When a level loads, the repair lines that its check produces go straight to the run log. Only the "files unusable" fallback message comes back to the caller. So the match's own event log never sees repairs. The caller should get every load message, each marked as critical or not.

Today the caller-facing LoadLevel overload reports only one thing through its std::string* problem: the fallback message when ReadLevelFiles fails. The lines from CheckLevel bypass the caller and are written with logs.WriteRunLog inside the function. StartLevel only calls QueueLog when LoadLevel returns false, so a level that loads but needs repairs leaves nothing in the match's queued events. A second string pointer would not fit, because repairs are a list and the fallback is the only critical entry. I'd rather return a vector of notes, each carrying its text and a critical flag, and let each caller decide where they go.

StartLevel then ignores the return value and queues every note with its own severity. The Logs& overload writes each note with the clamped level number, as it does for the fallback today. Notes keep their order: the fallback first, then the repairs. A test should check that a valid level with repairs gives non-critical notes and a true result. It should also check that unreadable files give a critical note first and a false result.